The dBase reader quietly accepts files whose header, size and records disagree. A cut file, a header count that is too large or too small, or extra bytes after the data all give back whatever records happen to be present. Callers then store that partial data in place of good data. Such files should be refused whole, with an "is corrupt" error that names the file and gives a reason the user can read in their own language. The reader also loads the entire file into memory, so a huge or junk-padded file can exhaust memory. It should read long files within a small memory budget.

Today the constructor of LectorDbf opens the file and calls readAll, keeping every byte in datos_. It then trims its view to what the bytes allow. The existing registrosQueFaltan cases describe this. A count of 1000 or near 2^32 yields the four calls that are there. A cut inside the fourth record, a premature end mark, or a count of 2 yields only EA3AAA and EA3BBB. A cut right after the header yields nothing. The leniency was deliberate, but it means a damaged download or a half-copied file looks like a valid but shorter table. The VHF update and other importers would then overwrite good data with it.

The rule I want is simple. The header length, the record length, the announced count and the file size must agree exactly. The only tolerance is a missing final 0x1A. Anything else throws. The reader already throws db::Error with ErrCorrupt for malformed headers. I keep that number so existing catch sites still work. I add a subclass that carries a text key and arguments, so callers can show a translated reason. The description keeps the native path, which the test checks with toNativeSeparators. The keys separate the failure kinds. DbfCortado covers a file shorter than its count. DbfAlargado covers extra bytes, junk after the mark, or an uncounted record. DbfLargoRegistro covers a record length that differs from the sum of the field widths (37 against 36). DbfCabecera covers a missing 0x0D after the descriptors. DbfRegistroDanyado covers a record whose flag is neither live nor deleted, which includes an early 0x1A where a flag should be.

I could keep the whole-file buffer and only add checks. But the size check needs nothing more than the file length. Once the sizes must agree, reading in blocks of about 256 KiB costs little. A file padded with gigabytes of junk can then be refused without allocating it. So the reader keeps an open QFile and fills a small buffer as it moves. Damaged flags are found as the records are reached, so a bad flag in the last record is still reported as corrupt.

For the tests, registrosQueFaltan becomes ficheroQueNoCuadra. Each row gives either an empty key, meaning the file reads whole with the four calls, or the expected key. There are two accepted rows: the intact file, and the file with its end mark chopped. Chopping two bytes falls inside the last record and must be DbfCortado. The fuzzing test ficheroMalFormado gains one assertion: any truncation it reads successfully must be at least the full size minus one.

The memory claim needs a real limit. I start the test binary again as a child with a flag, so QTEST_GUILESS_MAIN gives way to a hand-written main that dispatches on argv. The child writes a table of 200000 records and copies it. It then resizes the copy sparsely by 6 GiB. Next it reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 256 MiB. Under that limit it reads the long file fully and opens the padded one. It must print "DbfAlargado 200000". A bad_alloc or any other output fails the parent, which reports stdout and stderr. Setup failures return distinct exit codes, 3 and 4. This only passes where setrlimit and /proc exist.

Beyond this file, the translated texts for the new keys must exist. The VHF update has to catch the new error and append the reason after its own message. Its tests probably cover cut, lengthened, wrong record length and damaged rows. The startup tests touch the same area, and other LectorDbf callers still need a look for any that relied on partial reads.